Every generated take on the K5 board is stored as a file called "original.mp4". As a result, the monitor captions, the take comparison menu and the comparison export give no way to tell two takes apart except by recipe and time. Each take should carry a readable name that says which shot it belongs to and which version it is, in the form "镜头 2 · 第 3 版". That name should appear next to the label on the pictures, in the menu entries and in the comparison. The bound original media keeps its plain label.

Today the shot detail computed by `detail` fills `primaryLabel` and `secondaryLabel` with labels such as "候选原片", the recipe label or the bound-media label, and nothing more. The comparison menu builds each entry from `recipeLabel` plus `menuTime`. Since every take's file has the same name, two takes of the same recipe made minutes apart look nearly the same, and so do takes of different shots. This is worst in an exported comparison, where only URLs are passed on.

I'll add a pure helper, `takeName(project, jobs, job)`, that derives a name. The version is one plus the number of other jobs of the same shot that are strictly older. When two jobs share a creation time, the one with the smaller id counts as older, so the numbering is total and stable. The shot number comes from the shot's position in the project via `k5ShotIndex`, plus one. If the shot has been deleted, the name reads just "镜头". Failed runs still count toward the version: a take's number must not shift because an earlier run failed, and the numbers should match the history the user saw.

There is a catch in which jobs do the numbering. `shotJobs` holds only the jobs on the stored route. Numbering from it would give different version numbers depending on the route. So `detail` gets an optional `allShotJobs` covering every route, and it falls back to `shotJobs` when the list is empty, which keeps existing callers working. The helper filters by shot id itself, so callers can pass a wider list. `Detail` gains a `names` hash keyed by job id for the candidates and the selected ready take, along with `primaryName` and `secondaryName`. The two names stay empty for the bound media. `primaryCaption()` and `secondaryCaption()` join the label and the name with " · ", and return the label alone when there is no name. I put the names on the detail rather than having the menu recompute them, because the menu only receives candidates, not the full job list. `comparisonMenu` therefore takes an optional `names` hash and prefixes the name when one is present.

Callers have to change as well. `K5TakeMonitor` should pass the captions to the player and the names to `openComparison`. The "reveal" button now goes through `FileReveal::tryReveal` and reports a failure through the board's problem line. Offering "插入画面与原声" needs to know whether a take's file has sound, so I'm also declaring `hasSound(path)`. It opens the file, must run off the main thread, and returns false for a file it cannot read.

Tests should pin down the following. The oldest take is version 1. A failed run still counts. Another shot's jobs do not count. Equal times are ordered by id. A deleted shot reads "镜头 · 第 1 版". On the detail side, the tests should check both caption composites, check that the bound media caption stays "已绑定原片", and check that a menu entry begins with the take's name.